The plain service back end kills any instance that has not reported running within a fixed start timeout, 15 seconds by default. A service with a large database can need much longer than that to check the database before it reports running. Today such a start is killed while it is still doing useful work, so the service cannot be started on exactly the machines holding the most data. A start should be waited for as long as the instance keeps working, up to a generous overall bound. One that sits idle should still be ended promptly, with the reason stated.

Today `_waitUntilReady` polls until the instance holds its pid file and has written its pid there. A single QDeadlineTimer built from `m_startTimeoutMs` governs the wait. When it expires, the instance is killed and the start fails with "did not report running within N ms". That one number has to do two jobs. It has to end a hung start quickly, and it has to let a slow but busy start finish. It cannot do both. A long check of a large database before the pid is published always outlasts a short timeout.

I'll split it into two limits. The first is an idle wait, renamed `m_startIdleMs`, which keeps the 15000 default and keeps `setTimeouts` as its setter. That timer is reset whenever the instance shows progress, read from /proc as CPU time or bytes read, through a small ProcessProgress helper. The second is a hard bound, `m_startLimitMs`, defaulting to ten minutes and settable through `setStartLimit`. It exists so that a process spinning forever still ends. I'll use progress rather than simply raising the timeout, because a plain long timeout would leave a truly hung start blocking for minutes.

Each timeout path ends the instance through a shared `_endStart`. The message says which limit was hit and rewords the existing kill-or-could-not-be-ended ending. When a start succeeds only after longer than the idle wait, I'll write a line to the log, since the next start on that machine may take as long. The test tool needs a PYLO_SERVICECTL_START_LIMIT_MS override, and it should pass PYLO_START_PROBE_WORK_MS down to the service. The existing hang tests must now expect the "did no work for 1000 ms" text. A new test should pin down that a service that keeps working past the idle wait still starts.